The LV2 test host can only feed a file onto CV or audio inputs. Control ports can be set once with --set, but nothing can change them over a render. The CLAP and VST3 test hosts already stream files onto parameters, so checks that sweep a parameter cannot run against the LV2 build. I want --input NAME=FILE.f32 to work on LV2 control ports as well. I also want --input-frames NAME=FILE.f32, which splits process calls wherever the value changes, matching the other hosts. The goal is that all formats can be compared on the same automated material.

Today `Instance::input` looks up the port and refuses anything that is not an input of kind Cv or Audio. It reads the file into the port's own `stream`, and `run` samples that stream frame by frame into the buffer. `render` walks the frames in fixed steps of `o.block`. It hands `run` the whole event list and a `next` cursor. `prepareAtom` then pulls the events that fall before `frame + count` and rewrites their times relative to the block, clamping at zero. Control ports only ever hold the value `--set` gave them, so nothing can move a control port during a render.

The other hosts already solve this with `plugtest::ParameterStream` and `plugtest::planCalls`. These cut the render into calls, each with a start frame, a length, its notes at frames relative to the call, and a list of parameter changes. I'd rather drive the LV2 render from the same planner than grow a second block loop here. That way the call boundaries, the every-frame splitting and the note placement come out the same as in the CLAP and VST3 hosts, and comparisons between formats mean something. A parameter stream's index becomes the port's position in `ports_`. Each change is written into that port's `value` before the run, through a new `setControl` wrapped in `plugtest::HostWork` so the library counts it as host work, the way the other hosts presumably do.

Once the planner supplies notes already relative to the call, the `next` cursor and the frame arithmetic in `prepareAtom` go away. It just copies each event's frame as it stands. `run` loses the cursor argument, which also simplifies the warm-up call in `runBench`.

`input` gains an `everyFrame` flag and the streams vector. A control input pushes a stream and reads the file into it. CV and audio keep their old path. `--input-frames` aimed at a CV or audio port is refused, since per-frame splitting only means something for calls. The refusal reuses the existing message, which still reads "no CV or audio input". `prepare` walks both `o.inputs` and `o.frameInputs` and passes along which list an entry came from. Its callers each own a streams vector.

In `runState` the first instance collects the streams. The restored instance and the fresh one are prepared with a separate list, `none`, because their inputs must not be registered twice. All three then render with the first instance's streams. That is sound because port indices are the same across instances of one plug-in. It keeps the comparison fair: the restored instance must sound the same as the first under the same automation, and the fresh one must still differ. The usage text gains `--input-frames` and the `FRAME:bend:VALUE` note form. The shared option parsing probably already handles both, which is worth checking.

A test should render with a control-port stream and confirm the output follows it at call boundaries. With `--input-frames`, it should confirm the calls split exactly where the file's value changes. It should check that notes inside a call still land at the right sample now that frames arrive relative. Comparing against the CLAP host on the same file and plug-in would pin down that the formats agree. It should also confirm that the state round trip still reports the same samples with a stream present, and that `--input-frames` on a CV port is rejected.